Today the user has to find a workable section by hand: pick bars and pitches, recalculate, check every verdict, and repeat. The data menu and toolbar should offer an automatic design command. It should search, under the current case's conditions, for the cheapest section that passes every check. It should carry a clear status-bar description and be usable only when a case is open.

This file builds the frame's command metadata. MenuBar lists the data menu entries (再計算, 詳細設定, データ設定). ToolbarButtons gives the toolbar order, with 0 as a separator. ToolbarIcon maps command ids to SVG resources under ":/icons/". Prompt supplies the two-part status text and tooltip split on "\n". A new command id, ID_DATA_DESIGN, is being introduced elsewhere. CMainFrame will handle it with a dialog and enable it only when CurrentCase() is non-null. For it to be reachable here, it needs an entry in all four tables. I append it to the end of the data menu after a separator, labelled "自動設計...", with the ellipsis because it opens a dialog. On the toolbar I place it right after ID_DATA_EDIT, before the existing separator, so it sits with the data commands. Its icon key is "design", and its prompt says it looks for the cheapest section that satisfies every check under this data's conditions, with "自動設計" as the short tip.

The icon lookup returns an empty string when an id is missing. So I still need to add a design.svg to the resource file, or the button has no image. The enabled state should come from CMainFrame's override, not the document, because the document probably doesn't know this id.

A test should check three things:
- the menu holds the separator followed by the design item;
- the toolbar list includes the id after ID_DATA_EDIT;
- ToolbarIcon resolves to ":/icons/design.svg", and Prompt returns the two-part text.